For the gao2023 model, lines through the two-phase dome come back at the wrong state near the top of the dome. These are the isochores (density with enthalpy, entropy or internal energy) and the isentropes (enthalpy with entropy). A vapour of 0.0667 kg/m3 at -61.16 degC returns as saturated vapour at -76.77 degC, and the front end rejects it. This affects about 15 % of the round-trip states. These lines should recover the state they were built from for this model too.

Today the isochore's state_from_density_property and the isentrope's stable_state bound their search against the saturation equilibrium at a fixed top: the critical temperature minus EQUILIBRIUM_TOP_MARGIN. The comment in the new test puts that top 2e-9 K below critical. gao2023's equilibrium ends 0.01 K below critical, at its saturation limit, so saturation_at_temperature gives no answer there. Probably because of that, isochore_saturation_temperature and dome_exit_temperature settle on the top itself as the saturation temperature. A vapour deep in the dome then resolves to the wrong saturated point.

The fix is to choose the top per model. I first try critical minus the margin. If saturation_at_temperature answers with SATURATION_EQUILIBRIUM_OK there, I keep it. Otherwise I fall back to the model's saturation_limit_temperature minus the same margin, where the equilibrium still answers despite the square-root depth rounding. I considered lowering the global margin instead, but that would cost every model that does reach critical. A probe on the model is cheap and keeps the old behaviour for those models. Both files need the same helper, equilibrium_top, and both call sites must use it. An edge case is a model whose limit equals its critical temperature: the first probe succeeds and nothing changes.

The test takes the gao2023 vapour from pressure 6878.31 and quality 1.0203 and feeds its density, enthalpy, entropy and internal energy back through each of the four modes. For each mode it expects a zero status, a temperature within 1e-9 of the original, and a clean check against GAO2023.